When someone sets the `certificado` parameter to a file of certificates that cannot be used, the value is accepted as is. The problem only shows up at the next send, as a failed session. The bad file should be refused when it is set, with a message that says what is wrong with it.

The `rechazo` function checks a column and a value and returns the text of a refusal, or an empty string when the value is accepted. Today it validates columns that take one of a fixed set of values, using the `acepta` text of each. It does nothing for `certificado`, so any path gets through. A missing or unreadable certificate file then fails deep inside the FTP session during a send, far from the moment the person typed it. The FTP client is the code that actually loads the certificates, so it is the right place for the one check of "is this file usable". I plan to add a static `ClienteFtp::problemaCertificados` that returns a description of the problem, or nothing. `rechazo` then calls it, so the two checks cannot drift apart.

An empty or blank value stays allowed, because it probably means no extra certificates. The check uses the trimmed value, but the message quotes the value as typed. Tests should cover three cases: a missing file is rejected with the client's reason in the message, a valid certificate file passes, and whitespace alone is still accepted.